The obstacle searches in the loose-block physics ask, for every block they look at, whether its kind is free-moving. That check is an out-of-line call, and a wall of loose blocks that the player pushes into means a great many such calls each tick. It should cost next to nothing and give exactly the same answers as now. Separately, the tile geometry (16, 8, 480) is written out as bare numbers in several places and should be stated in terms of the level's tile constants.

Today `BlockType_isFreeMoving` is declared in the header and defined in the source file as a chain of five equality tests against `BLOCK_TYPE_MOVING`, `BLOCK_TYPE_FLOATING`, `BLOCK_TYPE_PUSHABLE`, `BLOCK_TYPE_ICE` and `BLOCK_TYPE_FALLING`. Since the searches ask it for every block, I want it inline in the header so the compiler can fold it into the loops. I could simply move the equality chain there, but a `constexpr` bitmask of the five kinds gives one shift and one mask. The kinds are 7, 8, 13, 17 and 20, all below 32, so a `uint32_t` holds them. Shifting by a negative amount or by 32 or more is undefined, so the test must reject `type < 0` and `type >= 32` before shifting. Any other value then reads as not free-moving, as it does now. The old definition has to be deleted from the source file, or it becomes a redefinition.

While I'm here I'll add `HALF_TILE_SIZE` beside `TILE_SIZE`. Then the occupancy test in `LevelModel_getBlockRefsOccupyingTilePosition` and the physics code (the 480 water and drop checks, the 16-pixel corner overlap) can use `TILE_SIZE`, `HALF_TILE_SIZE` and `LEVEL_PIXEL_HEIGHT`. The values are the same, and the int constants convert into the same float or double arithmetic, so behaviour should not change. Tests should pin down that the predicate is true for exactly those five kinds and false for `BLOCK_TYPE_NONE`, negatives and large values. A brick-laid wall of alternating pushable and floating columns should push just as it did before.